The game runs at a single pace, and the title screen offers no way to choose it. Players want to pick a pace ("Rapidité") and have it remembered between runs. Each pace should keep its own record and best game, so a score made at an easy pace never stands as the record for a harder one. An optional automatic fire, remembered in the same way, is wanted too.

Today the settings header's Settings struct holds the effects and music choices and the key bindings, but nothing about pace or firing. Record paths go into keep_record, last_game_path and best_game_path, all under a single record file. I'm adding an int level that defaults to 1 and a bool auto_fire that defaults to false, so old settings files load as before. I'm also including the play header, probably for level_count, because the comment ties level to it. The title screen and the game-over screen will then read the chosen level.

To give each level its own record and best game, I'd rather derive names from the existing paths than add new folders. Level 1 keeps the exact old name, so records already on disk stay valid. Any other level inserts "-N" before the extension, so "record" becomes "record-2" and "best-game.replay" becomes "best-game-2.replay". The edge cases are a dot inside a directory name, which must not count as an extension, and an empty path, which stays empty. Tests should pin down those names and show that game over writes only the record for its own level.